Several image reader test suites (BMP, PNG, TIFF, JPEG, round trip) repeat the same blocks of assertions on a loaded picture, and PNG and TIFF each define an identical per-file case record. I want these checks shared, so every reader is held to the same standard and new cases stay short.

Each loader test checks a result by hand. The main reader tests assert that the image exists and is well formed, then compare bits, width, height and all pixels. Palette tests probe a few indices one at a time. Lossy tests loop over pixels with per-channel NEAR checks. The TIFF suite uses EXPECT_NEAR there and the JPEG suite uses ASSERT_NEAR. The PNG and TIFF case structs differ only in the spec type. So I will declare three checks in the shared header, one for the full picture, one for the top-row indices of an 8-bit image, and one for tolerance against a single colour. I will also add a case template parameterised on the spec. The SaveKind enum probably has no users left, but that needs a look before I drop it.

Sharing the checks tightens some tests. The index check asserts 8 bits, so the 4-bit palette and 2-bit grey PNGs must unpack to 8-bit images. It also now covers every listed index, for example {3, 1, 2} for the grey row. The TIFF orientation test gains depth and size checks: 8 bits for one sample, otherwise 24. The tolerance check stops at the first bad pixel instead of flooding the output.